The laps list view should handle the arrow keys, Page Up and Page Down, and Home and End exactly as a standard Qt list view does. Each key should move the current row by the same amount and scroll the list to the same place. Right now only hit-testing is checked against a real list view, so keyboard navigation can drift from the expected behaviour without any test catching it.

The existing test, TheViewScrollsAndFindsRowsAsAListViewDoes, already sets up an oracle list view alongside our view, with matching row heights and scroll positions. For each row it compares indexAt at several points, including the edges just above and below a row boundary. It does not press any keys, so keyboard navigation in our view is untested. This needs a check because page steps depend on the viewport height and on the row layout, which is where a custom view is most likely to differ. It probably also means the view's moveCursor or scroll-to logic needs a look.

I am extending the same loop rather than writing a separate test, because every scroll position and starting row is already enumerated there. For each key, I set the current row on both views with SetItemIndex and setCurrentIndex, send the key with QTest::keyClick, and compare two things: the resulting current row, and the scroll bar values mine and theirs. Checking the scroll value confirms that the new current row is scrolled into view in the same way. The failure message should include the key code and the starting row, so that boundary cases such as Up on the first row or PageDown near the end are easy to identify.